In the set-time dialog, typing a time the usual way goes wrong. If I type the hour and press Tab to reach the minute, the empty minute is treated as 00 at once. With a minimum such as 00:05, the time is then clamped and I get a message box before I have typed the minute at all. A time that is only half typed should stay as typed, with the typed part padded, until both parts are filled in. When OK is pressed, an empty part should still count as 00 and be checked.

At present `LeaveTimeEdits` keeps an entirely blank time empty. Otherwise it pads both parts, reads a blank part as 00, normalises the time, clamps it into MinTime..MaxTime, and returns true when a part had to be changed, so the user is told. `LeaveField` calls it every time focus leaves an hour or minute edit. So typing "0" and pressing Tab turns the time into 00:00, which is below 00:05, and the user gets a box while still in the middle of typing. The cause is that leaving an edit is treated the same as committing the time.

I'll add a `Final` parameter that defaults to false. When it is false and exactly one part is blank, the function pads the typed part, leaves the blank part empty, and returns false: no clamp and no message. `CommitTimeFields` (OK) passes true, so a blank part still reads as 00 and gets clamped and told. Adding a default parameter to `LeaveTimeEdits` and `LeaveField` keeps the other callers unchanged. I considered looking at which widget has focus instead, but the function is pure string logic, and an explicit flag keeps it testable.

Edge cases: a fully blank time stays empty in both modes. A whitespace-only part counts as blank and is cleared. In the existing unit table, "7" with an empty minute now gives "07:00" only when Final. New rows need to cover "0"/"" giving "00:" and ""/"3" giving ":03" with a minimum of 00:05, and the Final case giving "00:05" and told. The dialog test should check that Tab leaves "00:" with no box, that finishing the minute clamps and tells, and that OK on a half-typed time clamps and shows the message.